The overdue loans report works out each loan's balance, repayments, scheduled principal, interest rate, paid-up-to date, last active date and start date with its own large aggregate query. The loan ageing report, the dues report and the loan lookups each do the same in their own way. These copies can quietly drift apart, so one loan could show different figures in different reports. I want the overdue report to draw its figures, counted from the lines up to the report date, from the one place the other loan reports use. Its output should stay the same.

At present BuildOverdueLoans runs one query that joins the loan accounts to Master, keeps lines dated on or before the report date, and groups per account. For each account it collects the last line date, debit and credit sums, the latest PaidUpto, the last active date from LastActiveDateSql, the scheduled principal from AmDetails up to the date, the first Amortization row's interest, the LocalGroup name and counts, and the earliest loan or opening-balance line. A HAVING clause drops accounts whose balance is within 0.005 of zero. The loop then works by column index: it skips a null scheduled sum, derives balance and overdue, and counts interest days with CountInterestDays from the paid-up-to date, the start (or the working date when no loan line exists), and the report date.

This is the same arithmetic the ageing report, the dues reader and the lookup helpers do. Each has small differences, such as how nulls are coalesced and which date filter a subquery gets. I am moving all of them to a shared loan-figures reader, so this report should use it too, asking for lines up to the date with the report date and the working date. The reader gives me a map keyed by account code. The account query then only needs the account and member columns and the group join, and no longer joins Master or groups. The group name and counts move to columns 6 to 8, so the GroupName call has to use the new indices.

I could keep the old query and pass the reader's values alongside it, but the point is that nothing here computes the figures on its own any more. The report still owns its own decisions: clamping overdue to the balance in periodic mode, the ageing threshold, the interest formula rounded with RoundHalfEven, and the choice between days since the last line and the days owed.

The HAVING filter has to become explicit checks in the loop. A loan with no line up to the date, shown by an empty first line, or with a zero balance is skipped. A missing scheduled amount is still skipped as "no instalment up to the date". I am counting on the Money zero test to match the old 0.005 tolerance, since amounts are held in exact units. Like the old absolute-value test, it keeps negative balances. I look up the figures with at(), which throws if an account has no entry. That is only correct if the reader returns an entry for every loans-given account, even one with no lines. I still need to check that, and check what the surrounding catch does with the exception. Otherwise I switch to find() the way the dues reader does.

The interest days now come from the reader's DaysOwed for the date. That must use the same start default, the working date when there is no loan or opening-balance line, and the same paid-up-to date the old CountInterestDays call used. The rate comes from the reader's Rate, the last active date from LastActive, and the periodic age from LastLine.

A test should compare the report with fixed data against the old output. The data should include a loan paid off to zero, one with no instalment by the date, one with lines after the date that must be ignored, one with no loan line so the start falls back to the working date, periodic clamping, and grouped and by-member ordering, including accounts with no member ID.